The IRD tool window reaches the shared parts of the application through global lookups. It finds the tool windows by name string and fetches the software-update launcher and prompts from process-wide singletons. This hides its dependencies and makes the window hard to build in isolation or test. It should get what it needs explicitly from whoever creates it, like the other tool windows.

Today TfrmIRDTool opens its tools by class-name string through ShowTool, for example "TfrmEditSatTP" and "TfrmIRDUploader". It calls orvane::ui::SoftwareUpdate() as a global. In showEvent it also uses EnableForTool to settle its buttons, because the tool windows are created after it in the registry. WriteParameterFileFrom(Memo1) probably reaches global state as well. The root cause is the global window registry and singletons. I'm replacing them with an application context that is passed in, and the sibling forms (TfrmKoreaIRDTool, TfrmSelectSatelliteList, TfrmEditSatTP, the uploaders) are moving to the same constructor shape.

The header change is small. The constructor takes an orvane::ui::AppContext& ahead of the parent, and the window keeps it as a reference member, app_. A forward declaration is enough in the header, so no include is needed. Holding a reference rather than a pointer means the context must outlive the window, and whoever creates the window has to guarantee that. In the implementation, ShowTool becomes templated on the tool type and takes app_. Since tools are now built on demand, the EnableForTool block in showEvent goes away. The download button checks app_.softwareUpdate before calling it. Every place that constructs this window needs updating. A test should build the window with a stub context and check that pressing download does nothing when no updater is set.